The results protocol table exposes its needs and its notifications as public, assignable callback members: course length, the start number to reselect, the yes/no question, the word template path and a file-exists check, plus single-slot change notifications. Anyone can overwrite them at any time, only one listener can hear each event, and a table can be built without what it needs. I want the table's dependencies supplied once when it is constructed, its notifications open to several listeners, and its toolbar state named for what it is, actions rather than buttons.

Right now ProtocolTable carries public std::function members such as CourseLength, LastStoppedLaneNumberText, FileExists and AskYesNo, and a WordTemplatePath string. It also has four notification slots: OnButtonsChanged, OnAccidentSelectable, OnAccidentUsed and OnChanged. Each call site guards with "if (X) X(...)". A host assigns these after construction, and the tests do the same. The dependencies and the notifications are mixed together in one public surface, and nothing stops a second caller from silently replacing the first listener. The state they drive is stored in buttons_ and returned by Buttons(), but it is really a set of enabled actions with a hint text.

I'll split the two concerns. The dependencies go into a plain aggregate, ProtocolServices, passed by value into the constructor next to the Locale and moved into services_. Every member may be left empty, so the existing null checks stay, now on services_.course_length_m, start_number_to_reselect, ask_yes_no and file_exists. The template path becomes document_template_path, with a read-only DocumentTemplatePath() accessor for the host. For the notifications I'll use Signal from platform/signal.h. That lets several parts of the program subscribe, and it lets the call sites drop their guards. I'm assuming Signal's call operator is a no-op with no subscribers, which I should confirm there. I'm keeping a struct rather than adding setters because the services never change during a table's lifetime, and a default-constructed ProtocolServices keeps the `ProtocolTable()` default usable.

Member order matters. services_ is declared before grid_, so it is initialized before the grid callbacks are installed. ClearProtocol still refuses to clear when ask_yes_no is missing. The document export is still disabled when file_exists is missing, and the hint then names the template path. Renaming Buttons() to Actions(), buttons_ to actions_ and OnButtonsChanged to OnActionsChanged touches every caller. MainWindow probably builds the protocol through a session object now and needs its wiring reworked, which I still need to check.

In the tests, the fixture builds the table with services that point at fixture members: an `asked` vector, an `answer` flag, `template_exists` and a fixed template path. Those members have to be declared before `protocol` so the lambdas capture live state. The tests should pin down three things. Clearing asks the exact question and obeys the answer. The all-false Actions() after deleting the only row carries "Nein die Datei " plus the template path. The word export turns on only when the template exists at that exact path.